When `catch_global` fails to look up the exception class it is asked to match against, the lookup's error currently replaces the caught exception with no link back to it. Python's own `except` would chain the two, so here the original error is lost from the traceback. The lookup error should carry the caught exception as its `__context__`, as it does in Python.

Today `catch_global` takes the raised exception with `PyErr_GetRaisedException`, then calls `global(module, class_name)` with no exception set. If that lookup fails, for example because the name is missing from the module, its error is raised without `__context__`. In Python, evaluating the `except` expression happens while the original exception is being handled, so the lookup error would have it as context. The caught exception is dropped by the native path and kept by Python, which makes a misconfigured module hard to debug.

I keep the same flow and scope an `ExceptBlock` on `raised` around the lookup only, as `raise_with_label_attr` already does for the same reason. Calling `PyException_SetContext` by hand would copy what `ExceptBlock` already does. The block has to close before the match or re-raise, so neither runs under it. A test should make the class name unresolvable, raise inside the guarded code, and assert that the resulting error's `__context__` is the original exception. It should also check that matching and non-matching cases behave as before.